When WRITEGDS cannot open its output file, it prints only "error: WRITEGDS unable to open gds for write" and gives no cause. The cause could be a directory under the name, a socket or block device, a pipe whose reader never arrived and whose wait was interrupted, or an ordinary open error. The outputs that replace a file already explain their failures in set words. WRITEGDS should give its reason on a second line in those same words, for example "interrupted while waiting for a reader". Users can then tell a wrong path from an interrupted pipe wait without guessing.

fopen_appending now reports failure only through errno and a null return. It stats the name. If the name is something other than a regular file, refuse_special either refuses it (EISDIR or EINVAL) or passes it on to fopen_stream_target. Otherwise it does a nonblocking append open and then fdopen_owning. The replacing_file constructor hits the same cases, but it turns errno into text inline: the EISDIR-or-"it is not a regular file" choice for refused names, and "interrupted while waiting for a reader" for EINTR from the stream open. WRITEGDS has no comparable text to show, so the errno is simply lost.

I don't want each caller to format errno itself. That would copy the wording a second time, and the errno meaning depends on which branch failed. EINVAL from refuse_special means "not a regular file", which plain strerror would not say. So I'll lift the two wordings out of the constructor into small helpers, refused_reason and stream_reason, next to reason. I'll give fopen_appending an optional std::string* why, defaulted to nullptr so existing callers are unaffected. A local lambda fills why with the right helper for each branch, restores errno to the failing code, and returns nullptr. errno must still hold the code afterward, because the header documents EINTR/EISDIR/EINVAL and callers may check it. The constructor then calls the same helpers, so both paths share one wording.

Edge cases: fdopen_owning can fail after a successful open, and that failure also needs a reason. The regular-file branch uses plain reason, since EINTR there would not mean a reader wait. I pass errno into failed right away so nothing clobbers it in between. The header comment should say that why gets the reason in the replacing outputs' words. WRITEGDS then prints why, indented, after its existing error line.

The interrupted-pipe test should pin down the exact output. That means the existing WRITEGDS line, then "  interrupted while waiting for a reader", then the DISPLAY interrupted line. It should also keep checking that the script stops there.